The command tests for the GUI bridge only build and pass on Linux with glib. They hard-code POSIX paths such as "/opt/velto/share/manual.html", find the downloads folder by writing an XDG user-dirs file and reloading glib's cache, and kill our own pid through getpid. That keeps the whole command suite off other platforms. We want the cross-platform command checks to run everywhere, including with non-ASCII folder names, and the OS-specific checks to live apart so a platform can run or skip them without losing the rest.

Right now this test file carries everything itself. It has the RecordingShell, the Inline executor, the Commands fixture with its channel, AppState, TempDir and XDG_CONFIG_HOME override, and the error/value helpers. Next to the portable command checks it has tests that depend on Linux or glib. PlatformInfoTellsTheIntervalInForceAndTheDownloadsFolder sets HOME, writes user-dirs.dirs and calls g_reload_user_special_dirs_cache. FailedSettingsWriteAnswersWithItsCauseAndKeepsTheChange expects "Not a directory" and a "config/velto" path with forward slashes. KillOfVeltoItselfAnswersTheRefusalAlone uses ::getpid and sampled_entry. PluginsAddInstallsOnlyWhatThePickerReturned runs velto-fake-plugin and compares its installed path as a plain string. The manual expectations are literal "open file /opt/velto/share/..." strings.

The root cause is that the test reaches past the Shell into the OS. The downloads folder is the clearest case. If the shell reports it, the recording shell can simply hold a path the test picks, and glib drops out of the test. I expect the Shell interface, and the code behind get_platform_info, to need a downloads accessor for this. I still have to check how the real shells supply it.

I'll move the fixture, the recording shell and the small helpers into a shared header under a commands_test namespace. This file then pulls in Commands, error and value with using-declarations. A separate file, probably built only on POSIX, can reuse the same fixture for the settings-write failure, the self-kill refusal and the plugin install flow. The other option would be #ifdef blocks around those tests here, but that keeps glib and unistd includes in the portable file and mixes the two concerns. Splitting by file is cleaner. Those three tests leave this file, and I need to make sure they land somewhere rather than being dropped.

For the manual, I'll add a manual_opened helper that builds the expected "open file ..." text from the shell's resource dir with the platform's path formatting, plus an optional "#section". Because the helper returns std::string, the Case struct in OpenManualOpensTheNamedChapter changes its opened field from const char* to std::string. The emptiness check then becomes c.opened.empty() instead of *c.opened. The OpenUrl test uses the same helper for its third call.

For the downloads folder, the test stores home.path() / path_from_utf8("Fetched \u00e9") in shell.downloads. It compares against json_quote(path_to_utf8(shell.downloads)), so the expected JSON comes from the same UTF-8 conversion the command should use. The accented name checks that a non-ASCII path reaches the page as valid UTF-8, which matters on Windows, where native paths are wide strings and .string() could mangle them. The test also no longer needs to restore glib's cache or set HOME. The interval cases stay the same: 500 and 0 become 1000, 1000 stays 1000, and 3000 stays 3000.

The include list narrows to core/json_write.hpp, core/path_text.hpp and the fixture header, and the standard headers get sorted. The portable file should now pin three things: every command answers through the recording shell, manual links follow the resource dir however the OS writes paths, and get_platform_info reports whatever folder the shell gives, in UTF-8. The moved tests keep their current expectations in their new home.